Converting Python sequences into cell tables has two user-visible problems. First, Ctrl-C does nothing while a list of millions of rows converts, and an interrupt raised while the converter probes a sequence's length is silently swallowed. Second, iterating a numpy masked array that takes the slow path yields numpy.ma.masked for masked cells, and these become NaN instead of missing cells. On the fast path the same cells are already treated as missing. The conversion should answer interrupts promptly and treat masked cells the same way on both paths.

Today `checked_sequence_size` calls `PyErr_Clear` whenever `PySequence_Size` fails and falls back to a size hint of 0. That is right for a sequence with no usable length, but it also discards a KeyboardInterrupt, SystemExit or MemoryError. I'll use the shared `clear_unless_fatal` helper, which rethrows those three and clears anything else. The row loop in `to_cell_table` never checks for interruption, so a huge list runs to the end no matter what. I'll call `check_interruption` on the first row and then every `kRowsPerCheck` (1024) rows. Checking on every row would add overhead for nothing, and checking only inside `for_each_item` would cover more than the row loop needs.

In `to_cell`, any item that is neither None nor exactly a float goes through `PyFloat_AsDouble`. numpy.ma.masked converts to NaN there, which is a real value and not a missing cell. The buffer code already recognises `MaskedArray` by class name and module, so I'll generalise that into `is_numpy_ma_object` and test for "MaskedConstant". That lookup fetches `__module__` and compares its name, so I'll skip it for exact ints, which are common. Exact floats never reach it because they are handled first. Subclasses of MaskedConstant don't match, because the check wants the exact class. That stays consistent with how MaskedArray is recognised.

Tests should cover three things. A masked array that takes the slow path, for example one with an object or otherwise non-numeric dtype, should produce missing cells where the mask is set, matching the fast path. A sequence whose `__len__` raises KeyboardInterrupt should propagate it rather than carry on. A sequence whose `__len__` raises an ordinary error should still convert. Testing the row-count check needs a way to make the interruption check fire, probably through the signal machinery, and that still needs a look.